The terminal's document class still builds windows itself. It opens the connecting dialog, shows the "Disconnecting..." wait window and runs the hang-up countdown dialog. It also keeps a pointer to the right-hand file-list view. Because of this, the document can't be driven from tests or used without widgets. A connect or disconnect always pops up real dialogs, and the dialog code is tangled with the document. I want the document to be window-free: everything shown to the user should be supplied from outside, and the document should behave sensibly when nothing is supplied.

Today CKestalDoc::runConnecting builds a CConnectingDlg from the link, the connection string, the dial method and the modem init. It execs the dialog and returns whether it was accepted. Disconnect creates a CWaitThread, sets "Disconnecting...", ticks it once, and then hangs up on a worker through RunOffThread. AskHangUp falls back to a CDisconnectDlg when no hang-up dialog is injected. A file-local dialogParent() feeds QApplication::activeWindow() to these dialogs. The header also stores a CKestalView* for the file list, which no longer belongs in a document. So the document depends on QApplication, on the wait-dialog widgets and on a view class. That coupling is what stops it from being exercised headlessly.

The code already injects the connect, login, station-editor and hang-up dialogs as std::function members, so I'll follow that pattern instead of inventing an interface class. I'll add two more hooks. The first is a connecting-progress hook that receives a description of the call. The second is a wait-message hook that takes a text and a callback to run while the text is shown. For the connecting case I want the dialog to get everything it needs in one object, not a list of loose parameters. So I'll add a ConnectCall struct holding a reference to the CQuorvalin link, the connection, the modem init and the dial method. Its Run() does SetBusy(1), Connect, SetBusy(0). The dialog then only has to run call.Run() on a worker and offer cancel through the link's AbortConnect. The document fills the struct from m_settings via varno::bytesFromText.

runConnecting now returns void. Its bool result came from the dialog's accept state, and with an injected progress the document can't know that. The connection state is probably read from the link afterwards anyway, but I still need to check how OnConnect uses the old return value. Without a progress hook, the call still has to leave the window thread, so it goes through kestal::RunOffThread. That helper, along with WorkerCall, moves out of the wait-dialog files into their own header so the document can use it without pulling in widgets.

Each missing hook needs a defined default. A missing wait message just runs the callback directly. A missing hang-up dialog returns true and drops the line, which matches a countdown that ran out with nobody there to keep it. A missing connect, login or station editor makes the command do nothing. I'll spell this out in the setter comments. Disconnect keeps its current order inside the callback: WaitCursor, LinkLock taken on the window thread, hang-up on a worker, m_connected refreshed, flags cleared, views updated.

On the widget side, a function like InstallWaitDialogs will set the three hooks. It reads doc.Timing() when a window opens rather than at install time, because tests shorten timings after the document exists. CConnectingDlg will take the ConnectCall. While in there I'll fix the function-static dot counter in CWaitDlg::tick, which made all wait windows share one pace, by moving it into a member. The wait-dialog header may now include the document's header to get ConnectCall, and the document header drops its CKestalView forward declaration. Whoever called SetFileListView or GetFileListView needs to be found and changed.

Tests should cover these cases. Disconnect with no wait message still disconnects and clears the status flags. With a wait message, the callback runs inside it and the text is "Disconnecting...". AskHangUp with no dialog returns true on a modem line and false otherwise. The connecting progress receives a call whose connection, init and dial strings match the settings. A progress that never calls Run leaves the link unconnected. Two wait dialogs keep independent dot counts.